The renderer caches a heap-allocated GDI+ font family in a function-local static, and that object is never released. It stays alive after GDI+ has been shut down, which is the wrong lifetime for a GDI+ object and can cause trouble at teardown or if GDI+ is started again. Text drawing should keep choosing the first available sans-serif family, but without holding any GDI+ object past shutdown.

Today SansFamily() walks a fixed list of names ("Segoe UI", "Tahoma", "Arial" and the rest), news a FontFamily for each, and keeps the first one whose GetLastStatus() is Ok in a static pointer forever. GDI+ does not substitute a missing family, which is why the probing exists at all. The trouble is that the cached FontFamily is a GDI+ object whose lifetime is bound to the process, not to the GDI+ session. It is never deleted, and it outlives GdiplusShutdown. Text() then passes it straight to Font.

I want to keep the probing and cache only the winning name instead. The names are string literals with static storage, so a static const wchar_t* is safe to hold indefinitely. A stack FontFamily is enough for the probe. Text() then builds its own local FontFamily from the cached name on each call, and it goes away with the Font. That costs one family construction per draw, which is fine for this use.

Deleting the static at shutdown would also work, but it needs a hook tied to the startup and shutdown code, and holding a plain name avoids that coupling. Two edge cases remain. If no family matches, the function returns nullptr and Text() returns early, as before. A null result is not cached, so probing repeats on each call. A test should check that text still renders, and that starting up, drawing, shutting down, and starting again doesn't crash.